When the host process exits while some of its threads are still inside PassThru calls, or when a thread makes a call after the library has begun tearing down its global state at exit, the library can touch state that is already being destroyed. That can crash the host as it exits. Calls still under way when the process exits should get their answer. Calls that arrive after the library's end at exit should fail cleanly with ERR_FAILED and a readable reason, without touching the gone state.

Today set_last_error writes the process-wide text into globals().last_error under process_text_lock, and last_error_text reads it back unconditionally. checked_device and checked_channel loop: after settle_answer_wait returns true (the lock was let go while another call waited for answers), they look the device or channel up again. If the process began ending during that wait, the globals are gone and that lookup, or the write of the error text, touches freed state. The export lock side is getting an atomic "ended" flag, set under the lock at teardown, with library_ended() to read it. run_export checks it first thing. So I only need to guard the places here that reach into globals(). I could make every lookup tolerate a null, but a single check right after the lock is retaken is simpler. It turns the loop's next pass into a j2534Error ERR_FAILED with a text saying the state is gone.

For the text functions, set_last_error still records the thread's own text but skips globals() once ended. last_error_text falls back to "No Error" for a thread with no text of its own. I also add refuse_after_end for run_export. It is noexcept, sets the thread's text naming the export, swallows any failure, returns ERR_FAILED and logs nothing. A test should end the host while a reader thread and a writer thread are inside calls, and expect a clean exit. It should also check that a call made after the end returns ERR_FAILED.